The PDF canvas cannot draw text. There is no way to place a string on a page in the current font, measure how wide or tall it will be, or switch to a named text style. Document information entries also lose characters. Every string is forced into Windows-1252, so a title with an en dash is mangled, and so is an author name in Cyrillic. Callers need text drawing and measurement on the canvas, with right-to-left placement for Hebrew and Arabic charsets. Information strings should read back in a PDF viewer exactly as they were given.

Today EncodeText takes a UTF-8 std::string and runs it through plat::Utf8ToCp1252, so anything outside Windows-1252 becomes "?". It then reorders for rtlSlot 1 or 2, encrypts for the object when the writer has encryption, and escapes the result as a literal. That conversion is built into the one function everyone calls. Font code will want to hand in bytes already in the font's code page, while info entries want a proper PDF text string. Neither fits a routine that converts on its own.

So I split it. EncodeText takes a std::string_view of bytes, does only the reorder, encrypt and escape steps, and no longer depends on Codepage.h. A new TextString routes info entries through PdfTextStringBytes. That uses PDFDocEncoding when every character fits and otherwise UTF-16BE with a byte-order mark, then goes through EncodeText with rtlSlot 0. I looked at keeping a single entry point with a flag, but the two callers need different things from their input, so two plainly named functions are clearer. Every current caller of EncodeText needs a look. Those that passed UTF-8 info text should move to TextString, and the rest must pass already-encoded bytes.

For drawing, the canvas gets TextOut, TextWidth, TextHeight and SetStyle. The heavy code lives with the fonts. The header only forward-declares plat::FontFace and TPdfFont. FindFont creates a document font on first use. MeasuringFace keeps faces in a std::map of unique_ptrs for the canvas's lifetime. The faces come from a FontMatcher std::function on the owner, which defaults to plat::FontFace::Match, so tests can substitute one. Reset clears faces_ along with the other tables, because the next document may resolve faces differently. MeasuringFace may return nullptr when the system has no font at all, and the measuring code has to cope with that. The constructor calls SetStyle({}) so the canvas starts with Arial 10, default charset, black, no spacing and no angle. DecorationLine is for underline and strike-out at the baseline in points.

The test should write a title mixing €, an en dash and German letters, which PDFDocEncoding covers. It should also write a Cyrillic author, which needs UTF-16. Both must pass the PDF checks and read back byte-for-byte as written. Drawing tests belong with the font code.